The publisher's guide, docs/publishing.md, has a table under "What the user sees when a file fails" listing every reason a download check can give. Nothing ties that table to the messages the updater actually produces. A reason can be reworded, added or dropped in the code while the guide goes on showing the old wording, and publishers then look up text the user never sees. I want a test to fail whenever the table and the check's reasons drift apart in either direction, so the guide stays a trustworthy reference.

Today a failed check makes `updater::VerifyDownload` return false, and `updater::LastCheckError()` returns "Download check failed for <remote>: " followed by a reason. The reasons cover several cases: the key file is missing, too large, or not a usable key; the manifest is signed with another key or is unsigned; the file is not listed; it is cut off or changed; nothing arrived; or the manifest was dropped after "連接" fetched a different one. The guide's table puts each reason in backticks in its first column, with placeholders in angle brackets for the parts that vary. That text lives only in the markdown, so nothing checks it.

I'll read the guide straight from the source tree, probably through `SourceTree()` from the shared test helpers. I only consider lines under the exact heading, and treat any "## " line as the start of a new section. A row counts when it starts with "| `", and its reason is the text up to the next backtick. The header and separator rows don't start that way, so they drop out. Parsing the real document, rather than copying the strings into the test, is the whole point. If I copied them, the test would drift just like the guide.

To match, I turn each "<...>" into a wildcard that covers at least one character, because the search for the remainder begins one past the placeholder's start. I try every split point recursively, up to and including the end of the text, so a placeholder followed by literal text still finds its match. It is backtracking rather than greedy. Each actual reason must match exactly one row. Zero matches means the guide is missing a reason. Two matches means the rows are written too loosely to tell apart, which is also worth failing on. The test also needs the other direction: every row must be produced by some case. The one exception is "SHA-256 digest could not be computed", because CNG failing to hash cannot be brought about in a test. I'll state that exception explicitly as the expected leftover set, so that a new row nobody exercises fails loudly.

The cases reuse the fixture's manifest and key. A key file of 100000 bytes stands in for "far too large". A short PEM wrapper around nonsense stands in for "not a key". I get an unsigned manifest by cutting it at "signature ", and use `other.manifest` for the wrong signer. For cut-off and changed downloads I use a 10-byte prefix of the served file and a copy with the lowest bit of its first byte flipped. Between cases I delete the receiving file, so "nothing arrived" really has nothing there.

The case for the cleared manifest needs the exact reason string that the run passes to `updater::ClearVerificationData`. At the moment `kOtherManifestReason` sits in an anonymous namespace in the run's source file, where the test can't reach it. I'll move it into `updater/RunTexts.h` beside the other run texts, as an inline constexpr. The run code then refers to the shared one, and the test clears with the same text the user would see. That source file probably needs the header included if it doesn't already; I should check.

The test pins down three things. Every message starts with the expected prefix for its remote path. Each reason matches exactly one guide row. And the set of rows never shown is exactly the hashing row.